The simulated serial line always drops bytes when the other side closes. This includes whatever was written while nobody had the line open and whatever the reader left unread. Many real lines keep those bytes for the next open, so a client cannot be tested against a line that greets it with leftover bytes, such as a transmitter's power-up output. The line should be able to keep them when asked.

Right now PtyLine::write returns the full size and discards the bytes whenever m_peerOpen is false. lostPeer calls tcflush with TCOFLUSH and then setRawMode, which always uses TCSAFLUSH and so also drops what the slave holds unread. That matches a port driver, but not a line that buffers. I want an opt-in setting on the line, off by default so current behaviour stays the same. When it is on, writes with no peer go to the master anyway if it is open (m_master >= 0). Whatever does not fit is lost, as with a full buffer, and the call still reports every byte taken. lostPeer then skips the flush and applies raw mode with TCSANOW. The raw reset has to stay, because the next process should still find a raw line.

I am not making the flush choice per call. A single flag on the line is simpler, and the simulator can set it from the fault (leavesBytesOnLine). The simulator also has to stop calling dropOutput on peer close in that case. A test should check that bytes written while closed, and bytes left unread at a close, show up on the next open when the flag is set, and do not show up when it is not.